The pull side of sync trusts the server's JSON too much. If any field of a pulled row, or any top-level key of a page, has the wrong JSON type (null, a bool, a huge or negative number, a stray string, an array or an object), the client should not crash, throw or fail the whole page. It should refuse what it cannot use, log a warning, and carry on. The local database must stay consistent afterwards, with no broken foreign keys. A broken or hostile service should never be able to corrupt local data or take the app down.

The existing pull tests in SyncPullTest feed applyPulledPage well-formed pages: correct ids, client_ids, names, version numbers, split lines and so on. retryList and retryListForgetsStaleRows cover rows that arrive out of order. None of them asks what happens when a value has the wrong JSON type. A service that sends a bool where a string belongs, or an object where a number belongs, is a realistic failure. That means I need a test that sweeps the whole input surface, not one hand-picked case. Making the code pass it probably also means hardening the row handling in the engine. That part still needs a look, table by table.

I want the test to cover every key of a realistic row for each synced table: accounts, categories, recurring_transactions, transactions (including is_split and a split_lines array) and reconciliations. For each key I substitute each value from a fixed hostile set. The set is null, true, 1e300, -0.5, the string "x", a one-element array and a small object. These hit the usual conversion traps: toString on a number gives an empty string, toInt on 1e300 overflows, negative fractions go into fields that should be counts or versions, and containers appear where scalars are expected. Rows other than transactions share the same version, created_at and updated_at stamps through a small helper, so those keys get attacked too. Transactions reuse the existing transactionRow helper.

The page itself is also input. Beyond rows, I replace the top-level "accounts", "transactions", "cursor", "has_more" and "integrity" entries with each hostile value. The page handler must not assume that a table key holds an array or that cursor is a string.

Here is what I consider correct. applyPulledPage returns true for every one of these pages, meaning the page was handled even if its row was refused. A false return, or a crash, is a fault. I collect faults as readable strings, such as table.key = value with the value serialized compactly, so one failing run lists everything at once instead of stopping at the first. Refused rows should log warnings. Hundreds of them would flood the output, so I install a message handler that only counts QtWarningMsg and restore the previous handler afterwards. The handler has to be a captureless lambda to convert to QtMessageHandler, so the counter is a function-local static. Asserting that the count is above zero confirms that refusals are reported rather than silently swallowed.

After the sweep I check storage itself. PRAGMA foreign_key_check must return no rows, so its scalar is invalid, and PRAGMA integrity_check must return "ok". This matters because a partially applied bad row is exactly how a transaction could end up pointing at a missing account or category. Empty-string parent_id and category_id values in the base rows deliberately sit near that edge.

What the test does not pin down is which bad values are refused and which are coerced. Some may reasonably be accepted, for example a numeric string somewhere. I keep the test to the invariants that matter: no failure of the page, warnings when rows are refused, and a database whose references and structure remain valid. The new slot goes into the private slots list next to the other pull tests.